The storage sources and their tests do not follow one consistent layout. Some lines run well past the column limit. Short switch cases are crammed onto one line in some places and split in others. System headers are grouped differently from file to file, and access specifiers in the test classes are indented inconsistently. Every run of the code formatter therefore rewrites these files, and that churn hides real edits in review. The goal is to bring these files into the project's formatting style so the formatter leaves them alone. Behaviour must not change at all.

Right now the engine file mixes styles. Long expressions sit on a single line: the `sqlite3_prepare_v2` check in the `Statement` constructor, the `sqlite3_bind_text` call, the `std::transform` in `fromClause`, and the read-only throw in `compactInPlace`. The switches in `faultOf`, `Statement::column` and `userText` put each case label and its statement on one line. `<unistd.h>` sits in its own block after the C++ standard headers, apart from `<sqlite3.h>`. The same problems show up elsewhere. The history database file separates `<sqlite3.h>` from `<sys/stat.h>` with a blank line. The race test separates `<gtest/gtest.h>` from `<sqlite3.h>` and writes `public:` and `private:` flush left. The import benchmark separates `<benchmark/benchmark.h>` from `<stdlib.h>`.

None of this is a bug. The code was simply written without the formatter's rules applied. Those rules want the `.h` angle-bracket headers in one sorted block ahead of the C++ standard headers, case bodies on their own lines, access specifiers indented by two, and long lines wrapped at the column limit. Any later edit that runs the formatter picks up these unrelated rewrites as well.

I will apply the formatter across the affected files as one mechanical pass instead of hand-wrapping only the worst lines. A partial fix by hand would leave the formatter still wanting to touch these files, which defeats the purpose. I also do not want to loosen the style rules to match the current code. The one-line case style is the inconsistent part, not the rule. Since this is a pure layout pass, I will keep it free of any logic edits so it reviews as whitespace and line breaks only.

A few spots need a closer look to confirm the meaning stays the same. Moving `<unistd.h>` up next to `<sqlite3.h>` changes include order. Neither header depends on the other or on the standard headers around them, so order should not matter, though a build will confirm it. The if/else-if chain in `Statement::bind` becomes multi-line without braces. The branches stay the same, so each `rc` assignment still belongs to its own condition and the final `else` still binds null. The Chinese message strings in `userText` are left exactly as they are. Only the `case`/`break` layout around them moves, so the text shown to users does not change. In the test, wrapping the `EXPECT_TRUE` and `EXPECT_EQ` streams keeps every streamed operand in the same order.

The same pass has to cover the other sources, tests and benchmark that show the same deviations, including the value-conversion helper with its long `toInt` line. I should probably look over the rest of the project for files that still fail the formatter, so this does not need repeating piecemeal. If there is a format check anywhere in the build, it should pass afterwards.

For testing, behaviour must be byte-for-byte unchanged. The existing unit tests, the concurrency race test and the benchmark should build and pass with no edits to expectations. The real guard is the formatter itself. Running it in check mode over these files should report nothing. Wiring that check into the build or CI, if it is not already there, would keep formatting drift from coming back.